When a running instance is killed (a crash, or the kernel ending it) just as a later start reaches it, the later start can connect, send its request and then see the connection close with no answer. That start should not fail and drop what was asked of it. Once the old instance has ended, it should carry out the request itself, and exactly once. Only an answer from the instance means the request was taken over. A separate case is an instance that is alive but never answers. There the start should give up after a bounded wait and report it, and the instance must not be able to act on that request afterwards.

The hand-over code in the other file currently reads the instance's answer through `read_exact`, and its `Reach` result has only two values: `kHandedOver` and `kNotListening`. A connection that closes without an answer byte therefore cannot be told apart from any other failure. I expect such a start ends with an error, even when the instance died after accepting it. That is the moment a crash leaves behind. The killed process's listener still takes connections into its backlog until the kernel closes its files. It then closes them unanswered and releases the lock. The request is lost even though nobody ran it.

The core change splits the outcome. It adds `kClosed` for an end without the answer (a byte other than the answer counts the same) and `kSilent` for no answer within the read limit. A closed connection then leads back to trying the lock and the socket again within the reach limit. A silent one is reported. The listener's `take` already answers before it acts, and it drops a request whose answer cannot be sent. So a start that got no answer ran nothing over there and may run its request itself. I am updating the comments there to say this. That invariant is what makes "run it once" hold.

Killing a real instance at the right instant is racy, so in this test file I build a `HeldInstance`. It takes the lock with `flock` and binds and listens on `instance.sock`, but it never accepts or answers by itself. Its destructor closes the accepted connections, then the listener, then the lock, in the order a killed process's files go. It can wait for a connection, accept one and read a whole message, and `answer` sends `kHandOverAccepted` on every read connection with `MSG_NOSIGNAL`, counting how many sends succeed. The tests drive a start on another thread with `std::async`, which is why `<future>` is needed.

The first test covers both kinds of start against three endings: connected but never accepted, read but unanswered, and answered. A light start (`hand_over_if_running`) should report a hand-over only in the answered case, and otherwise leave the work to the full program. A claim (`claim_single_instance`) should return `HandedOver` only when answered. Otherwise it has become the instance, so a later `--record` start must hand over to it. Then `main_.run` should hear exactly that one request. In every other combination it should hear nothing, which pins down that an answered request is not run a second time.

The second test keeps the held instance alive. It keeps accepting and reading messages in 20 ms windows while the start runs, with a 60-second guard so the test itself cannot hang. The start must finish with the error text "the running instance does not answer" after at least one read. Afterwards `answer` must report zero sends, because the start shut each connection it gave up on, so the instance cannot take that request late.

A program-level test in another file exercises the real crash with SIGKILL, sometimes after SIGSTOP. In the stopped case it first waits until the start sits in the backlog, using `/proc/net/unix`. It checks that each `--capture` flag leaves exactly one refusal line. Together these tests fix the rule: only the answer means the request was taken over.